The live-play test for an LV2 host checks that a bounce after a transport relocation repeats the first bounce sample for sample. It runs at only one fixed host rate. When the host runs at a rate other than the player's own, the audio goes through the resampler, and that path is never checked. A relocation there could leave stale resampler state and change the output without any test failing. The same guarantees should hold at the player's rate and at a rate that needs resampling.

The test builds one Lv2Host at RATE and bounces the phrase with a relocation. It then stops the transport at the end and runs 500 frames. Next it checks that a fresh bounce, and a second one after a jump back, each match the first bounce exactly (firstDifference equals first.size()). Last, it checks that a bounce without the relocation differs. This only covers one rate. I think that is probably the player's native rate, so the resampler never has leftover history or phase that a relocation would need to clear. The case that can go wrong is a host at a different rate, where a relocation should also reset the resampler. Otherwise the repeated bounce drifts from the first one.

I'd rather run the same body at both 44100 and 48000 than copy the test or turn it into a parameterised fixture. The assertions are the same at both rates, and SCOPED_TRACE(rate) shows which rate failed. A new host is built for each rate, so no state carries from one pass to the next. The bounce lambda uses the outer `length` as a frame count. I need to check whether that is fine at 48000, since the number of frames in a phrase may depend on the rate. The "without relocation it differs" check matters at both rates, because it shows that equality is not just trivial silence. If the resampled path fails, the fix belongs in how the plugin resets its resampler on a transport position change.